When a survey or an area-average break point covers several years (for example 1973–1974), the interpolated years up to the next point are worked out from the point's last year. They should run from its first year, stepping through the years the point covers, while those years keep the point's own value. Extrapolation should begin only after the point's last year. Every year of a colliery's matrix, from opening to the last year after closure, must be held by exactly one row. Otherwise dust lookups and the history calculations built on them return the wrong value.

Right now AreaAverageCollieries and PitsWithSurveys each run their own near-identical loop over a colliery's break points. Each point is written as its own entry. Before the first point there is a flat extrapolation back to the start year. Between points, LinearRun fills the years strictly between `last` and the next start. After the final point there is flat extrapolation from `last + 1`. The key detail is that `last` is set to the point's EndYear. A multi-year point therefore anchors the interpolation at its end, and the slope is spread over fewer years than it should be. For Ashgrove, with a survey at 3.398 over 1973–1974 and 2.71 in 1976, 1975 comes out about halfway between the two values. Anchoring at 1973 gives the step over three years, and 1975 should read 2.94.

The fix is to anchor the run at the point's first year and let the running value step through every year up to the next point. Years the point already holds must not get a second entry. So LinearRun takes a `covered_to` year, still advances `running` for each year, and skips the Add for any year at or below it. Extrapolation after the last point has to start after the highest year any point has covered, not after the anchor. I track `covered_to` as a running maximum of start and end, so an earlier point with a longer span still counts. A null EndYear probably needs care, because the old code called AsInt16 on it unguarded. I treat a null end as covering only its start year.

Instead of patching both loops the same way, I fold them into one SpreadBreakPoints walk. The differences between the two become a small description of the kind of point. That description says which Marker a row must carry to count (surveys skip every row but SURVEY, while area averages take every row) and whether the point's own entry is rounded (area averages round, surveys keep the raw value). It also carries the marker and source text to write. The two constants sit next to the other marker strings. The walk takes first and last year as parameters, which are AAStartYear/AAEndYear in one case and open_start/open_end in the other. The survey path's old `last < open_end` guard is no longer needed, because AddRange already skips an empty range. I still check that dropping it changes nothing.

One subtlety is the first point. Back-extrapolation still ends at `start_year - 1`. That stays correct, since nothing before the first point is covered.

The header needs the struct declared where the constants can see it. It also needs the new LinearRun signature and a comment saying that no year held by a point gets a second entry. The `<algorithm>` include is needed for std::max over an initializer list. MarkStrikesAndClosures and WriteAndClear are untouched.

The test should build two collieries with multi-year surveys. One has the multi-year point in the middle, and one has it as the last point, so both the run and the trailing extrapolation are exercised. It should check the exact rows, including 1975 at 2.94 and the extrapolation starting at 1977 and 1966. It should then walk every year from opening through the closed years and assert that exactly one DUSTMATRIX row holds it. That count is what would catch a duplicate or a gap if the `covered_to` bookkeeping were off by one.